A few dialogs still use plain text edits while the fields around them are flat edits. The archive box in the command-line add dialog and in the drag-and-drop dialog, and the field in the small password prompt, look different from their neighbours. Their height is fixed by layout rather than following the font. Every single-line text field in every dialog should be a flat edit whose height tracks its font, so the dialogs look the same. A regression test should check this across all dialogs, so that a plain edit slipping back in gets caught.

Today TContAddForm and TDragForm each build an "Edit1" row from the control table with TControlKind::Edit, 21 pixels tall, inside GroupBox1. They then look it up with Ctl<TEdit> and keep it in a TEdit* member. Yet in TContAddForm the two fields right beside it, EditX1 and EditX2, are already TEditX. The AskPassword helper does the same thing: its "PasswordEdit" row is TControlKind::Edit and is fetched as Ctl<TEdit> before SetPasswordChar('*'). So these are the plain edits left in the dialogs. They come straight from the kind each table row asks for.

The fix I want is local and explicit. I switch those rows to TControlKind::EditX, change the Ctl<> lookups to TEditX, and change the Edit1 members in both headers to TEditX*. The calls made on these fields afterwards are SetReadOnly(true) on the drag form's Edit1 and SetPasswordChar on the password field. I expect both to work on TEditX as it is probably built on the same edit base, but I still need to confirm that. I also need to check any other code that takes Edit1 by its old type.

The code suggests a shortcut: make TControlKind::Edit itself produce a flat edit. I'd rather not. That would silently change every user of the Edit kind, wherever it is used. It would also blur the distinction the table currently makes clear. Changing the kind row by row keeps each dialog's intent readable, and the test then protects the result.

The other dialogs I want to cover are add, converter, check-out, configuration, delete, self-extractor, extract, find, new folder, password, the rename dialogs, file group, the span dialogs, uuencode and view. Their named fields still need a look, to confirm they are TEditX already or to switch them the same way. AskPassword builds a transient box inside a function rather than a form class, so a per-form sweep can't easily construct it. I'll verify that one by reading the code and not through the table test.

The test should pin down two things for each dialog. First, each named text field, found with UiDriver::FindComponent, must be a TEditX whose Height() equals FontHeight(e) + 6. That shows the height follows the font and not the 21 written in the table. Second, a sweep over every owned component must find no TCustomEdit that is not a TEditX. TMemo is exempt, since a memo is a multi-line custom edit and is meant to stay one. The sweep catches fields I forgot to list.

To keep the case table short, a small Make<F> template builds most forms from a null owner. TNFolderForm1 needs a second constructor argument, so it gets its own lambda. SCOPED_TRACE on the dialog and the field name makes any failure point to the exact field. ASSERT_NE on the cast stops the run before the height check dereferences a null pointer.